Photos from phones and most cameras come in wrong today. These files put a JFIF segment before the Exif one, give the date taken in DateTimeOriginal, and store the pixels sideways with an Orientation tag. Import should keep the file's bytes and take the shooting date. Thumbnails, album pictures, turns and exported JPEGs should all show the picture upright, for every one of the eight orientations.

The test fixture header can build Exif JPEGs through ExifLayout, which sets the byte order, DateTime, film and frame numbers, and an optional thumbnail. It has no way to write an Orientation tag or the two date tags, DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004), and nothing can check which way a decoded picture faces. So the tests cannot describe a phone's file. I add three fields to ExifLayout: orientation, left out when 0, and original and digitized, left out when empty. Existing fixtures keep their output unchanged. Comparing whole images after a turn or a scale is brittle. Instead I use a four-quadrant bitmap with red, green, blue and white quarters, and a reader that names the nearest colour (R, G, B, W or K for black) at the centre of each quarter. Upright reads "RGBW". Any turn or mirror gives another string, and it holds up under JPEG loss and scaling.

I also add cameraJpeg, which writes JFIF first, then Exif with an orientation and a date taken. Alongside it goes storedAs, which applies the inverse of the turn each tag asks for, so every value from 1 to 8 should decode back to "RGBW". Tests should pin that down for thumbnails, album pictures, decode-to-fit and the CLI. They should also check that a right turn gives "BRWG" with Orientation 1, that the original bytes are kept, and that both sizes that turn on the coefficients (48x64) and ones that turn through the pixels (30x50) work.